The test helpers treat the open and close marks as one-character strings. This makes the marking code build a temporary string for every character, and the unmarked-word scan take a substring and do prefix checks at every position. The marks are always single characters, so I want them treated that way and the helpers made simpler and cheaper, while the tests keep exactly the same behaviour.

Today `kOpenMark` and `kCloseMark` are `std::string_view` constants holding "[" and "]". The marking loop in `TranslatorTest` appends `std::string(kOpenMark)` or an empty string through a ternary, so it builds a throwaway string for each character. `unmarked_words` loops from 0 to `text.size()` inclusive. At each index it takes `text.substr(i)` and calls `starts_with` on it to toggle `inside`. It also needs an extra `i < text.size()` guard before reading a letter. None of this generality is used, because the marks are single characters. I will make them `char` constants, append them under plain `if` statements, and in the scan read one character per step. Past the end I use a space sentinel, which drops the bounds guard. The toggle collapses to a single assignment: `inside` becomes true on the open mark, false on the close mark, and otherwise keeps its value. The sentinel is neither a letter nor a mark, so the final step only flushes the pending word and leaves `inside` as it is, which matches the current behaviour.

Anything else that uses these constants as strings, for example by concatenating or constructing `std::string` from them, probably needs a look and an adjustment. Tests should cover several cases: a word at the very end of the text is still flushed, marked words are excluded, adjacent marked and unmarked words split correctly, and names in `names` are filtered.